The benchmark data uses short, tidy file and folder names, such as "平面図_00001.dwg" in "/srv/図面/案件00001/". Real offices keep much longer Japanese names. Those names have spaces and characters like 表, ソ and 能, whose second CP932 byte is a backslash. Their paths fill the database columns up to 255 bytes. Because the benchmarks never meet such names, slow or wrong handling of long paths, or of backslash bytes inside characters, goes unmeasured. The drawing files, the large library and the tree scans should use realistic long names and folders, while keeping files on disk within what the disk allows.

Today DrawingFilePaths builds "平面図_%05d.ext" names in a plain folder and converts them to CP932. The large library header describes "平面図_<n>.dwg" in "/srv/図面/案件<group>/". These are a few dozen bytes each, far short of the 255-byte columns. None of them contains a character whose trailing byte is a backslash. So any path splitting that treats that byte as a separator, or any cost from long keys, stays hidden.

I want two shared helpers declared next to DrawingFilePaths. LongName gives a name of exactly a given number of code-page bytes, ending in a readable suffix, so sorting and identification still work. LongFolder gives a folder path of exactly a given length, closing "/" included. Its pieces are kept short enough that each folder name fits the disk. A name can go to the column's 255 CP932 bytes only when nothing is written. A name that is actually created is limited by its UTF-8 form, because Japanese grows from two bytes to three. So I set a smaller kNameOnDiskBytes of 165 beside kColumnBytes. A cut can land on a lead byte, so LongName pads with "_" to hit the exact length. The word pool includes 表, ソ and 能 on purpose.

The library file and folder helpers, the tree-scan benchmarks and DrawingFilePaths all need to switch to these helpers. Folder creation now has to be checked with Require, since deep long paths can fail. A check should pin down that every generated name and folder is exactly the requested byte length and ends with the given suffix. It should also check that created files exist under their UTF-8 paths.